Two surface tests are too loose to catch regressions. The bounds-normalisation test builds its "reversed" rectangle from two corner points, which gives a rectangle one pixel narrower and shorter than intended, so it has to accept a 0.3 mm error on width and never checks height or the pixel rectangle that comes back. The group-resize test resizes each member completely before the next one starts, which is not how a handle drag works. Both tests should match real use and check exact results.

The normalisation test sets a 100×100 viewport, scrolls to (10, 20), and passes SetBoundsRect a rectangle made from QPoint(86, 76) and QPoint(-10, 28). With Qt's point constructor the corners are inclusive, so the width is -10 - 86 + 1 = -95 rather than -96, and the height is likewise one short. That is why the width check needs a 0.3 mm tolerance around 25.4 mm. Because of that slack, the test would also pass if normalisation were off by one pixel, which is the kind of error it exists to catch.

I want to build the rectangle as a drag really produces it: origin (86, 76) with width -96 and height -48, meaning the drag went up and to the left to (-10, 28). Qt normalises that to (-10, 28, 96, 48). Adding the scroll gives a left of 0 px and a top of 48 px. At 96 px per inch those are 0 mm and 12.7 mm, the width is 25.4 mm and the height is 12.7 mm, all exactly. So I can tighten every check to 1e-12, add a HeightMM check, and assert that GetBoundsRect returns exactly QRect(-10, 28, 96, 48), with the scroll taken off again. That round trip pins both the normalisation and the scroll offset.

In the group test the loop currently computes GroupBounds, calls BeginResize, and calls EndResize for a, and only then does the same for b. By the time b reads d.GroupBoundsRect(g), a has already moved, so b's group bounds differ from what a real drag would see. During a handle drag, every member gets the same group bounds and starts the resize before any member finishes. I'll write a small lambda that runs three passes, group bounds for all, then BeginResize for all, then EndResize for all, and use it for both resizes. The group id goes on both members up front instead of inside the loop.

The expected rectangles stay as they are. After doubling the width on handle 8 from (200, 50) to (400, 50), I expect (0,0,200,50) and (200,0,200,50). After handle 1 drags the left edge from (0, 0) to (200, 0), I expect (200,0,100,50) and (300,0,100,50). If the surface code only passed before because of the interleaved order, these checks will now show it, and the resize code will probably need a look.